Every entry in the packed R-tree is 24 bytes because its handle is always 64 bits wide. Yet a drawing's own handles are given in sequence from 1 and almost always fit in 32 bits, so a million entries cost 24 MB where 20 MB would do. I want the tree to also hold entries with 32-bit handles, for those 20-byte entries, while still holding full 64-bit handles when one is needed. Queries, removals and repacking must give the same results either way. Crossing past the 32-bit range must keep working and must not lose or duplicate entries.

Today `PackedRTree` is a plain class over `PackedEntry`, whose handle is a `std::uint64_t`. With the four-float `FloatBox` that makes an entry 24 bytes, and the header asserts it. The constructor tiles the entries in place. `cutIntoRuns` calls `nth_element` on runs ordered by the `leftOf` and `belowOf` comparators. `tile` recurses with `unit / PackedRTree::kFanout`. `takeLive` compacts away dead entries, and `kill` queries the entry's box for an equal live entry and marks it dead. Every one of these names `PackedEntry` directly, so nothing can hold a narrower handle.

The memory cost comes only from the handle's width. Four floats plus a `std::uint32_t` handle pack to 20 bytes with no padding, because everything has 4-byte alignment. I plan to make `PackedEntry` and `PackedRTree` templates on the handle type, with `Entry` and `Entries` aliases inside the tree. Both sizes then get static assertions, and the header comment changes from 24 MB to 20 MB a million.

I could instead drop to 32-bit handles everywhere. That would break anything handed a handle past 32 bits, and the test is meant to push handles from `0xFFFFFF00` up through that limit. I could also move the whole implementation into the header. I would rather keep the building code in this source file and explicitly instantiate `PackedRTree<std::uint32_t>` and `PackedRTree<std::uint64_t>` at its end. Those are the only two widths anyone needs, and the sort and selection code stays out of every includer. Member templates such as `query` are defined in the header, so they are unaffected.

In this file the helpers go generic over the entry. `cutIntoRuns` and `tile` take an `Entry` template parameter. `leftOf` and `belowOf` become generic lambdas taking `const auto&`, since all they touch is `box`. They stay objects so that the selections can still inline them. `tile` is now a free template that no longer belongs to one tree type, so I need a file-local `kFanout`. I take it from `PackedRTree<std::uint64_t>::kFanout`. It is the same 16 for every instantiation, so naming one is harmless. `takeLive` needs `typename` on its return type, and its dead-entry lambda and `kill` move to `Entry`. The dead marker stays the NaN in `box.minX` and equality stays the defaulted operator, so both carry over to either width unchanged.

The spatial index that owns these trees probably has to decide which width to use. It should start narrow and widen its entries when a handle above 32 bits arrives, copying the live entries across without losing dead-marking state or repacking wrongly. That code still needs a look. So do any other users that name `PackedEntry` or `PackedRTree` without template arguments, since they will no longer compile until they choose a width.

The existing agreement test, which compares the index against a linear scan through insertions, removals, moves and repacking, is the right place to pin this down. I will add steps that restart handles just below the top of the 32-bit range. Three hundred adds from `0xFFFFFF00` carry handles past 32 bits partway through the step. Further steps should then add, remove and move beyond that point, including removals of the latest added entries. The test should check that every query still agrees with the scan, before and after the widening. This catches truncated handles or entries dropped during the switch.